The XmlScanner tests check too much incidental detail. Several of them assert what property getters return: the filename string after a failed load or after loading from memory or a reference, and the Normalize flag echoing its setter. One test only checks generic component plumbing: owner lookup by name, class name and inheritance. These checks make the suite longer and more brittle without covering any scanning behaviour. I want the XmlScanner tests to describe only what a user sees, which is the events that fire and the text they deliver. Normalize staying in effect across later documents should still be covered.

Today the XmlScanner tests mix two kinds of checks. Some assert on the events a scan produces. Others read properties back. ExecuteWithoutADocumentFiresNothing ends by checking that GetFilename() is empty after loading a missing file. NormalizeSwitchesWhitespaceHandling checks GetNormalize() three times: the default, after SetNormalize(false), and after a new LoadFromBuffer. FilenameLoadsTheFileAtOnceAlsoWhileLoading goes on to check that GetFilename() reports "<MEM>" after LoadFromBuffer and "<REFERENCE>" after SetBuffer. AnOwnerFreesItsScanner checks FindComponent, ClassName and InheritsFrom. Those are TComponent and RTTI mechanics, not scanning.

The getter checks duplicate what the content log already proves. The first Execute yields "a b", so normalizing is on by default. Later runs yield "a\n  b", so switching it off takes effect. The final Execute after a fresh LoadFromBuffer still yields "a\n  b", so the setting survives a new document. The inline comment about the property outliving documents can move into the test name. That way the intent stays visible once the getter assertions are gone. The placeholder filename strings are an internal convention, and nothing in these tests depends on them. I could keep one getter check per property as documentation. But each such check ties the test to an accessor contract the scanning tests do not need, so I am dropping them all.

For the ownership test, I expect that owner lookup and class identity are exercised by whatever tests the component base. That still needs a look before I remove it, so that the behaviour does not lose all coverage. The missing-file test still asserts that the log is empty, which is its actual claim. The filename test still proves that loading during component load and then executing yields "x". The handler-exception test stays as it is.

After this, each remaining test should pin down observable output. No events fire without a document. Stop ends the scan after the current event. Content is normalized by default, stops being normalized after SetNormalize(false), and stays unnormalized for a later document. A file loads while the component is loading. Handler exceptions pass out of Execute. Nothing outside this file has to change for these edits. The neighbouring suites are being tightened in the same way, by merging or table-driving tests that overlap.